The helper that emulates `with manager as x: variable = body(x)` followed by a read of `variable` exists twice, once in the result module and once in the view module. The two copies are identical. Keep a single shared version in the runtime so the behaviour cannot drift apart.

Today `brivet::result` and the view helpers each declare and define their own `with_assigned`. Both run the body through `rt::with`. If the result stays empty, meaning `__exit__` swallowed the body's error and the variable was never bound, both raise `UnboundLocalError` with the interpreter's "cannot access local variable '%s' where it is not associated with a value" text. Having two copies invites divergence. It also makes each header pull in `<functional>` only for this helper.

I'll move the helper into the runtime, beside `with`, and document it in the runtime header. Then I'll delete both copies and their `<functional>` includes. I'll check that nothing else in those headers still needs `<functional>`. `upload_temporary` switches to `rt::with_assigned`, and other callers probably need the same qualification. A test should pin down two cases. A suppressing `__exit__` must yield `UnboundLocalError` naming the variable. A normal exit must return the body's value.